Long balanced chemical equations in Qt dialog labels have no spaces to wrap at. When such a "word" is wider than the label, the text is clipped or stretches the dialog, so part of the equation is lost. Labels should show the whole text, breaking an over-wide word across lines while normal text keeps wrapping only at spaces.

In DialogWindow::refresh, a QLabel gets the control's text as-is through setText. Word wrap in QLabel only breaks at break opportunities such as spaces. A balanced equation written without spaces is therefore one unbreakable run, and when it is wider than the label it cannot be shown whole. I could force a fixed width or elide the text, but that hides part of the equation. Instead, before setting the text, I split it on spaces and measure each word with QFontMetrics::horizontalAdvance against label.width(). Words that fit stay untouched. For a word that does not fit, I insert a zero-width space (U+200B) after each character, which gives Qt a break opportunity without changing what is drawn.

The one edge case is surrogate pairs: putting U+200B between a high and a low surrogate would corrupt the character, so I skip the insertion after a high surrogate. The check also relies on label.width() at refresh time. If the label has not been laid out yet, or is resized later, the decision may be off, which probably needs a look. The break marks also end up in the label's stored text. A test should check that a short sentence is unchanged, that an over-wide word becomes breakable, and that surrogate pairs stay intact.